The popover's keyboard shortcuts feel sluggish. Ctrl+R, Ctrl+D, Ctrl+, and Ctrl+Q only act after the matching header or footer button visibly plays a short pressed animation, so the window lags behind the keystroke. They should act the instant the key is pressed, and each button's tooltip should still name its shortcut. Separately, failure messages shown in the setup hint and in the probe-error line keep their trailing line feeds. A message like "claude was not found" followed by blank lines takes up extra lines in the hint and looks broken. It should show as its plain text only.

Today `symbolButton` builds a `SymbolButton`, connects its `clicked` signal to the action, and calls `button->setShortcut(...)` with the key sequence. A shortcut set on a button this way does not fire the action directly. It first plays an animated click on the button, about 100 ms, and only then emits `clicked`. That delay is the lag. Every header and footer button with a shortcut goes through this helper, so refresh, dashboard, settings and quit all lag the same way.

My fix is to stop giving the button a shortcut at all and have the view own one. I pass the view into `symbolButton`, create a `QShortcut` parented to it, and connect `activated` straight to the same action. The button keeps its `clicked` connection for mouse use, and the help text keeps naming the keys, as in "Refresh now (Ctrl+R)". Since the action now feeds two lambdas, I take it by const reference and copy it into each, rather than moving it into one. I could keep the button shortcut and try to skip the animation, but that animation is the button's own built-in behaviour. A shortcut on the view is the plain way to act at once, and parenting it to the view also keeps it working while a button is hidden.

That last point is the edge case. While a probe runs, the refresh button is hidden and a spinner takes its slot. A button shortcut would presumably go quiet then, but the view's Ctrl+R will still fire. I rely on `model_.probe()` returning at once when a probe is already running. I should confirm that in the model, and I'll leave a comment at the call site saying so. Ctrl+Q calling `QApplication::quit()` immediately, with no animation first, is fine.

The second problem is the text of failures. `rebuild()` puts `model_.phase().message()` into the setup hint as-is, and `updateWindows` does the same with `lastProbeError()`. Output from a failed command often ends in line feeds, and the text view then lays out empty trailing lines. I'll pass both through the shared `Format::message` helper before converting to `QString`. It needs a look to make sure it trims the closing line feeds without touching inner newlines. Using it in both places keeps the hint and the error line consistent.

No other callers should need changes, since `symbolButton` lives in this file's anonymous namespace. The four call sites each gain the `this` argument, and I need the includes for `QShortcut` and `Format.h`.

Tests should pin down the timing, not just that the shortcut works eventually. I'll show a real popover, wait for it to become active, then send Ctrl+D and Ctrl+, with `QTest::keyClick` and check the callback counters at once, with no event-loop turn in between. For Ctrl+R I'll hold the probe and check that the model reports probing. The test should also walk every `SymbolButton` and assert its own shortcut is empty, and that the tooltips still name all four shortcuts. For the message, a failure of "claude was not found" plus two line feeds should show in the setup hint as exactly that text, on a single shown line.